Reading a large object through the range prefetcher allocates a brand-new buffer for every range and frees it once the reader has consumed it. Each fresh buffer is zero-filled and then overwritten by the download, and its pages have to be faulted in again every time, so a long sequential read spends time and memory churn on work that adds nothing. If memory runs out, the allocation throws inside a worker thread instead of failing the read. Reading should reuse memory across ranges and report an out-of-memory condition as an ordinary failed read.

Right now each Range owns a std::vector<uint8_t>. Fetch resizes it to the range length on every attempt, and the first resize value-initialises (zeroes) the whole block before the download overwrites it. When Read drains a range, it swaps the vector with an empty one, so the memory goes back to the allocator. The next range the worker picks up starts from an empty vector, allocates again, zeroes again, and touches fresh pages. For a long sequential read that is one allocation, one memset and a round of page faults per range, with nothing gained. There is also the failure case: resize throws std::bad_alloc on a worker thread, and I don't expect anything on that path to catch it.

I'll store the bytes as a unique_ptr<uint8_t[]> of kRange bytes, uninitialised, with a separate length field for how much of it the range uses. Once Read finishes a range, it moves the buffer into a spare_ pool kept with the other state under mutex_. When Work claims the next range, still under the lock, it takes a spare buffer if there is one. Fetch allocates only when the range has no buffer, using new (std::nothrow), and on failure it logs and returns FS::Failed. I considered keeping the vector and calling clear() instead of swapping, but a range object is never reused, so its capacity would be stranded. A pool keyed to the reader's progress is the natural handoff. Its size stays small, because a buffer comes back only when a range is consumed, and the readahead limit already bounds how many ranges are in flight.

Edge cases. The buffer is always kRange bytes, so this relies on length never exceeding kRange; that is probably how ranges are cut, but I need to check where length is computed. A short final range just uses a prefix of the buffer. Retries within Fetch keep the same buffer and reset length each attempt. A failed range keeps its buffer, which is harmless. Read must compare read_in_range_ against length, not a container size, or it would read stale bytes from a reused buffer. The header file needs the spare_ member, and the source needs <new>.

A test should read an object spanning several ranges plus a short tail and check every byte against the source. That way stale data from a recycled buffer, or a wrong length on the last range, shows up as a mismatch. It should also check that a failed allocation surfaces as a failed read rather than a crash, if the allocator can be made to fail.